The directory interface is growing: file creation now takes a second path instead of a create mode, and directories gain replaceability checks, hard links, folder listing, flushing and locking. The test stub that stands for "no directory at all" no longer matches and fails to build. It should match again and keep refusing every operation.

NoDirectory is a stub whose every method returns fail(Error::Unexpected). It probably exists so that code paths without a usable directory can be tested and are seen to touch nothing. Because each method is marked override, the old createFile(std::string_view, CreateMode) now matches nothing in the base class, and the new pure virtuals leave the class abstract. I change createFile to take a second std::string_view. In the memory backend that second argument is ignored, and its purpose is unclear from the name "model". I also add checkReplaceable, linkFile, listFolder, flush and tryLock(LockMode), each failing the same way.

I could give these methods default bodies in Directory so that stubs would not need editing. I am not doing that, because the real backends then could silently miss an operation. The memory and fault-injecting directories implement all of them. A test should pin down that each operation on NoDirectory fails with Error::Unexpected, so callers stop early and do not read or write anything.